In the text viewer with wrapping turned off, a single line whose pixel width exceeds 2^31 is probably mishandled when line counts and positions are computed. It should stay one line, so the line count and the start offsets of the following lines remain correct.

The viewer builds a line map. With opNone wrapping, a physical line should map to exactly one visual line however wide it is. My guess is that somewhere in the width or break computation the accumulated pixel x is held in a 32-bit int, or compared against a 32-bit limit. A very long line at a large font would then overflow, go negative, or trip a break and split the line, which throws off GetLastLine and GetLineStart for the lines after it. I still need to trace the exact spot. The fix is to carry pixel widths as 64-bit values, or to skip width measurement entirely when wrapping is off. Just capping the width would still put the break in the wrong place.

For the test, I use a huge font height (-20000), which gives about 12,000 pixels per character, so 200,000 'x' characters go well past 2^31 pixels. I add a second line "z". After CompleteCount, the last line index should be 1. Going to line 2 (lines are numbered from 1) should give a line start of 200001, which is the offset just past the newline.